The GF splitter's usage text does not say what happens to METAFONT's resolution-named files such as NAME.600gf, or that an existing directory given without a trailing slash counts as the output directory. Users have to guess how these inputs are handled. The help should describe both, matching the PK splitter's wording.

The arguments text in halvora_program says only that .gf is added when the input has no extension. It says the output directory is one "ending in / or \". METAFONT writes NAME.600gf, though. The tests now produce ecrm1000.600gf and ecrm1000.600pk directly and copy the PK into the work directory under that name, though the GF is copied as ecrm1000.gf. So the help should say that such a name is read whole, with no .gf added, and that its pieces keep the .600gf suffix. It should also say that an existing directory is taken as the output even without a trailing separator. I am assuming the splitting code already handles both cases. That still needs a look, because this help text claims it.

I am changing only the arguments string and leaving default_ext as ".gf". The halvine PK help gets the same wording so the two programs read alike. The two-column layout needs the extra lines to stay indented under the argument names. A test should pin down two things. Splitting NAME.600gf must produce pieces named with .600gf. An existing directory named without a trailing slash must receive the outputs.